The configurator's main window is locked at its drawn size. It cannot be resized or maximised, so on a larger screen the SMS message grid and the GPRS debug memos stay small, even though they are where long text and traffic logs are read. Users should be able to enlarge the window, and maximise it, but never shrink it below its drawn size. Any extra room should go to the SMS grid, mostly to its text columns, to the two debug memos and to the status bar. The port controls should stay at the right-hand edge, and nothing should be clipped.

Today MainWindow sets custom window flags that leave out the maximise button and calls setFixedSize with the client width plus the menu height and client height. Every child is placed with absolute geometry: grp3 at kTopBandHeight, pnl7 at kClientWidth minus 277. On the SMS page, pnl90 sits at 0,110 with a 897×314 grid. On the debug page, mmo1 is at 25,123,425,290 and mmo2 at 477,123,401,290. Nothing follows the window, which is why it is fixed.

I'd rather not convert all these pages to layouts. The absolute positions are what the clipping test checks in every language, and a layout would likely move things. So I keep the drawn geometry as the baseline. I drop the window flags and replace setFixedSize with setMinimumSize plus a resize to that minimum. In a resizeEvent override I work out how much the central widget has grown past kClientWidth and kPagesHeight, clamped at zero with std::max. That stretches the pages box and the tab widget and moves pnl7 so its right edge meets the central widget's right edge. The growth is passed as a QSize to a new setExtraRoom on SmsPage and on DebugPage. The status bar spans the window on its own, so it needs no code. MainWindow has to keep pointers to grp3 and pnl7 for this.

On the SMS page, setExtraRoom grows the lower frame and the grid by the full amount. Only the three text columns (3, 7 and 11) get wider, each by a third of the extra width. The remainder of width/3 goes to the first groups, so the total matches exactly. The other columns, including column 0 with the entry numbers, keep their kColumnWidths value. On the debug page the memos take half the extra width each: the left memo gets width/2 and the right one the rest. Both get the full extra height. The "GPRS Sent Out Data:" caption has to shift with the right memo, so I keep a pointer to it. Passing a zero size must reproduce the drawn geometry exactly.

The existing end-to-end test expects no maximise hint. It should instead check that the minimum size equals the starting size. A new layout test should confirm the window opens at its minimum and can grow. It should record the drawn sizes (grid 897×314, memos as drawn), then grow the window by 300×200 and check that the grid grows by exactly that. Column 11 should gain 100, column 0 should stay at 40, and the memos should gain 150 in width and 200 in height, with mmo2 moved by 150. The status bar should be 300 wider and pnl7 should touch the right edge. The clipping check should run on both pages.